The "Compare with file" differences window has two small annoyances. It cannot be closed from the keyboard the way a message box can: pressing Escape does nothing. Its heading also reads "1 differences" when only one value differs. It should close on Escape, and it should say "difference" for exactly one and "differences" otherwise, so it reads naturally and is quick to dismiss.

DifferencesWindow is a plain QWidget with the Qt::Window flag, not a QDialog. That means it gets none of a dialog's built-in Escape handling, and nothing in the constructor binds the key either. I am adding a QShortcut on Qt::Key_Escape, parented to the window, and connecting its activated signal to QWidget::close. Because of the default window-level context, the shortcut fires whenever the window or its text child has focus. I prefer this to overriding keyPressEvent: a focused text view may consume key events before the window sees them, while a shortcut is handled before that. Turning the window into a QDialog would be a bigger change than this needs. The new QShortcut include goes with it.

In show(), the heading always formats lines.size() with the fixed word "differences". I am adding a third argument that picks "difference" when the count is exactly 1 and "differences" for any other nonzero count. The empty case keeps its separate "holds every value" message. A test should pin the one-line heading, a two-line heading, and that Escape closes a shown window.